The video capture driver's tests never exercise concurrency around opening and unplugging. Nothing checks that two threads repeatedly opening and closing the card never hold it at the same time, or that one opener's close cannot unmap the frame chunks the other was just given while it is capturing. Nothing checks what happens when the card is unplugged while a thread is issuing requests and field ends are being served. Each such request should either finish before the stop or be refused as not ready, and none should reach the chip once its window is gone. These races are where a kernel driver crashes, so they need tests.

The Kvidcap suite covers a single opener working against a card whose clock the test advances by hand with clock_.advanceMs and wdm::runPending. No test has two threads on the device, and none unplugs the card while requests are in flight. The simulated kernel is gaining a per-device lock, so the driver receives one request at a time. It also gains a removeDpc that waits for a running DPC, and an interrupt disconnect that stops later ISRs. I want the video driver held to the same two guarantees the audio driver's tests are getting.

For the open race I can probably reuse the RaceOpens helper the audio tests call. It takes a device index, a count per thread and one action per thread, and reports how many tries had two openers at once and how many opens succeeded. The video action is heavier than reading a buffer table. It calls Init and Capture with Request(64, 16, kModeAlternate), then polls KVIDCAP_IOCTL_OUTLIST. Whenever the answer is short of kOutListBytes it advances the clock 3 ms and runs pending work, up to 100 steps. Once a frame record arrives, it copies the record from just past the first word and touches every chunk the record names. Touching the chunks is what catches a close on the other thread unmapping memory this opener still uses. The action then stops the capture.

The action that only opens does nothing. The two actions are lambdas of different types, so selecting one with a conditional needs a common type, and I hold both as std::function<void(HANDLE)>. That means including <functional>, and I'll move <thread> after <optional> while I'm there. I run two cases, both threads capturing and one thread opening only, at 50 tries each. I expect zero tries with two openers at once, 100 opens, and a record count of 100 or 50 depending on how many threads capture. If a capture is refused, its record count falls short and the test says so, which I want. Each case must also leave wdm::faults() empty.

The unplug test needs field ends served while the user thread sends requests. Otherwise the DPC and interrupt paths never overlap the stop. A small KernelThread class does this. It advances the shared clock 3 ms and runs pending work in a loop until its destructor sets an atomic flag and joins. It holds the clock by reference, and in this test it lives for the whole function. I don't use it in the open race, because there the capturing threads drive the clock themselves.

Each of the 100 rounds builds a fresh Tw6816Card, plugs it, opens it, initialises it and starts a capture. It then starts a thread that loops over four requests: a register read at 0x204, a register write of 0x11 to 0x2C0, an output list and a status query. Every failure other than ERROR_NOT_READY is counted. The main thread waits until 1 + k % 3 rounds have been sent, so the unplug lands at a slightly different point each time. It then unplugs, which stops the card now and leaves removal for the close. Finally it joins the thread, closes the handle and drops the card.

The error counter is a plain int. That is fine because it is read only after the join. The test pins down three things. A request either succeeds or is refused as not ready. No fault is logged in any round, and the round number goes into the message. After 100 unplugs the count of other errors is zero.